The report's summary and totals line is slow to update when a large log is shown. The report can have hundreds of thousands of rows, and refreshing the row count and totals holds the window up. The totals and the count should appear without that stall and still equal what they are today.

Today updateReportSummary builds a ReportTable from the shown numeric columns through reportTableOf. That copies every view row of Query2 into memory just so totalsText can call table.total per column and the status line can read table.rows.size(). For a big log, this copy is the stall. The totals only need a running sum per numeric column, and the count is the view size, so I will sum the values straight from Query2's view without keeping rows. I will take the row count from Query2->ViewCount(), which counts after the filter just as the table did.

I will not make ReportTable lighter, because the non-interactive report path probably still uses it. Instead I will overload totalsText to take the columns and a totals vector, and the old overload will forward to it, so both paths give the same text. In the new summing function, text columns get a null total, and a dataset that is not active gives zeros. Sums are added in view order, as ReportTable::total adds them, so the rounding stays the same. A test should check that the new totals and the old table totals agree on a filtered dataset, including when text columns are mixed in.